The fuzz harness for the setup data loader only reaches the file-record table through a full load. It never gives arbitrary bytes straight to the file-table check. So the check can only be tested on tables that a valid setup file happens to contain, and any record it accepts past its real end or with a string running out of its record goes unnoticed. The harness should also treat each input as a raw table, in a block of exactly that size. It should walk any table the check accepts and stop hard when a record or string leaves its bounds. Seed files for this mode are wanted too.

Right now the harness writes the input to an in-memory file, calls LoadSetupData, and walks texts, bodies and the file table. The table walk reads the globals FirstFileRecord, FileRecordCount, FileTable and FileTableSize. It touches each record's head, version block, times block and strings. Only after touching everything does it trap if the record runs past the table end. ValidateFileTable itself is only reached indirectly. The loader probably calls it, but only on tables inside a well-formed setup file, so the fuzzer spends most of its effort getting through the outer format.

I'll have the table walk take its start record, count and end pointer as arguments, so both paths can share it. The load path passes the globals as before. The new path copies the input into a std::vector of exactly `size` bytes, so ASan sees a block with no slack past the end. If ValidateFileTable accepts it, the walk starts at `kFileTableCountSize`, with the count read little-endian from the first bytes. The bounds check moves to the top of each record and now also traps when the length is smaller than `kFileRecordHeadSize`. Strings are no longer just touched. Each one's terminating zero must lie strictly inside the record, `text + strlen(text) < record + length`. The `strlen` still reads every byte, so ASan catches an overrun even before the comparison. If the check accepts a table, every record must hold its head and strings, and the harness should fail loudly whenever that does not hold.

One edge case: an empty input gives `table.data()` that may be null with size zero. The check has to reject a size smaller than its count field without reading, and this still needs a look in ValidateFileTable. The `uint32_t` cast of size is fine for fuzzer input sizes. Seeds named table-* should be added, holding valid tables plus some with a short record length, a string that runs too far, and a count larger than the number of records.